The Microsoft Advertising bulk export says nothing about political advertising. If someone declares that their campaigns hold no EU political advertising, that declaration never reaches the file, so the platform falls back to its own default. If someone declares that their campaigns do hold political advertising, the export goes ahead anyway, even though Microsoft Advertising does not accept political campaigns. The export should record a "not political" declaration in the campaign record. It should refuse a declared political run, with a clear message that points to Google Ads Editor instead. The Microsoft limits should also carry the display-URL length rule.

The Microsoft writer builds a campaign row from a fixed set of columns, from kType to kDescription. None of them speaks to political content. kMicrosoftLimits ends at the 2,048-character final URL, so it carries nothing for the 67-character cap on the domain plus path 1 and path 2. It also has no switch saying political campaigns are not taken. The options already carry an euPoliticalAds declaration, since m_prepared.euPoliticalAds exists, but this writer ignores it.

I'll add a kIsPolitical column before kColumns and give it the "Is Political" header, the name the Bing Ads SDKs use. In the campaign row I'll write "False" only when the declaration is EuPoliticalAds::No. With no declaration I leave the cell empty so the platform's default applies. A "yes" should never reach the writer at all. Rather than write "True" into a file the platform rejects, prepare() should refuse it up front, driven by a false "political allowed" field in the limits. So the limits initializer gains 67, an empty field I leave as {}, and false. Prepare's refusal and the display-URL check belong in the shared export pass, and I still need to check that they read these new fields. The comment above the limits should cite the 67-character rule and PoliticalCampaignsAreNotSupported.

The tests should pin three things. With "--eu-political-ads no", the header ends with "Is Political" and the campaign row ends with "False". With "yes", the exact refusal text goes to stderr and nothing is written. With no declaration, the new cell stays empty.